Today the MCI sequencer parses and plays MIDI inside the main program with its own built-in synthesizer, while the other audio devices are meant to have their files read and played by the separate sound process. MIDI playback should move there too, so that a slow or failing synthesizer load or a bad file cannot stall or take down the show. Observable behaviour has to stay the same: the same commands succeed or fail as before, and with no sound device everything stays a silent no-op.

At present SdlMciSequencer takes only the AudioEngine, holds a MidiSynth member, and keeps the open piece as a QByteArray. waitUntilLoaded just forwards to that synth. I am dropping the in-process synth and giving the sequencer a SoundDecoding reference, so it hands the file to the sound process to be checked and played. The open piece becomes a file handle, with -1 meaning nothing is open, plus a byte count. Because a piece may be open when the object dies, the class needs a destructor that closes it. A copy would close the same handle twice, so copying is deleted. waitUntilLoaded moves out of line because it now has to ask the decoding side. The MP3 player and comment sound take the same decoding object. The alternative, keeping MidiSynth local next to a decoder meant for the others, leaves two ways to play audio, and I would rather have one.

In the tests, every place that builds these devices now has to build a SoundDecoders from testfiles::soundProgram() first. That includes the Devices fixture and the no-device test. In the fixture it is declared before engine and the devices, so it is constructed before them and destroyed after them. The no-device test should still pin down that every operation is a silent no-op, and that the failure is remembered over both rounds, now with the sound process behind the devices. Other callers that construct these devices probably need the same update and still need a look.